Two gaps in the data grid's character and memo handling need closing. When a WM_CHAR arrives carrying a value that is not a valid Unicode code point, such as a lone surrogate half (0xD800) or anything past the last code point (0x110000), incremental search on a read-only column should receive the replacement character U+FFFD in UTF-8 instead of malformed bytes. When a memo field is edited in place with memo text drawing on, its line breaks should reach the editor uniformly as CR LF, whether the stored text used LF, CR LF or bare CR, and the editor's length should not be capped.

The grid turns each WM_CHAR into UTF-8 before handing it to the in-place editor or, for read-only columns under dgxIncSearch, to the search. For an ordinary character that is fine, but the conversion probably encodes whatever number arrives. A surrogate half (0xD800) then becomes three bytes that are not valid UTF-8, and a value of 0x110000 or above may produce a four-byte sequence past the last code point or nothing sensible at all. I want the conversion to check the code point and substitute U+FFFD (EF BF BD) for surrogates and for anything beyond 0x10FFFF, so the search always gets well-formed text. Dropping such characters silently is the other option, but then the user gets no feedback that a key was handled. The test sends both bad values to a read-only column and expects two replacement characters in probe->searched.

For memo fields with DrawMemoText set, the editor's text comes from the field's string. Stored memos can mix LF, CR LF and bare CR, and a Windows-style edit control only treats CR LF as a line break. So when the editor opens I normalise every line-ending form to CR LF. I have to be careful that an existing CR LF is not doubled: "one\ntwo\r\nthree\rfour" must come out as "one\r\ntwo\r\nthree\r\nfour". The editor's MaxLength must be 0 for a memo, because a field size limit does not apply to memo text.

The memo test builds its own TMemDataSet, so it has to put the source back on the shared dataset afterward to keep later tests isolated. Whether saving converts CR LF back to the stored form still needs a look.